The message box helper in the platform dialogs can only offer the standard buttons: Ok, Cancel, Yes, No, Retry. The download window needs one more button with its own label beside them, for example "폴더 열기" on a finished download, and the caller has to learn that this button was the one pressed. It should also be possible to make that button the default.

There is a second gap. When the app runs without a screen (offscreen or minimal platform), every message box returns its default answer straight away. A test therefore cannot press keys on a real box to check which button answers.

Today messageBox builds a QMessageBox from the standard-button mapping in toStandard, sets the default with toStandard, and maps exec()'s result back through fromStandard. Before any of that, headless() checks the platform name for "offscreen" or "minimal" and returns the request's defaultButton. That means a headless test never sees the dialog. The request has no way to describe a custom button, and MessageResult has no value for one.

I am adding an Extra value to MessageResult and an extraButton text to MessageRequest. When the text is not empty, I add the button to the box with ActionRole. An ActionRole button does not close the dialog with a standard code, so I will not decode it from exec()'s return value. Instead I compare box.clickedButton() against the added button and return Extra on a match. Every other answer still goes through fromStandard with the escape answer.

toStandard is a switch over the enum, so it needs a case for Extra. NoButton fits, because Extra is never a standard button. If the default is Extra and the button exists, I set it as the default; the pointer that addButton returns is a QPushButton in a QMessageBox. If the default is Extra but no text was given, the call falls back to setDefaultButton(NoButton), which leaves no explicit default. That is acceptable.

For headless runs I am adding a static setShowWithoutScreen switch that headless() checks first. Turning it on lets a test show a real box under the offscreen platform and drive it with key events. It stays off by default, so other headless runs keep answering with defaults instead of hanging. Keeping it as a process-wide flag matches how the existing answer hooks are stored.

A test should check three things. Return on a box whose default is Extra gives Extra. Clicking a standard button still gives its standard result. Escape still gives the escape answer. The test turns the switch on, posts the keys from a timer, and turns it back off afterwards so later tests are not affected.